On a first run with no game found, the wizard tells the user to copy the demo game to the Wine prefix's drive_c/Games/Vantor, the prefix's C:\Games\Vantor. That advice is wrong when the prefix is missing or has never been set up, because then C:\ leads nowhere and the copied game is still not found. The advice should match the prefix's real state. When a typed game folder is rejected, the error names only the translated host path, not what the user typed. It should show the typed folder, plus the real location when that differs.

Today FirstRunText adds one sentence when the prefix is set but is not a directory, saying there is no Wine prefix there. It then always builds the same advice: copy the demo folder to a target. Without a prefix the target is plain C:\Games\Vantor. With one, it is prefix/drive_c/Games/Vantor, labelled as C:\Games\Vantor of the Wine prefix. That label holds only if C:\ actually resolves to drive_c. This happens through the drive links Wine creates when it sets a prefix up. A missing prefix has none, and neither has a drive_c someone made by hand. Following the advice in those cases leaves the user with a folder the wizard still cannot see.

So the text has to depend on whether C:\ really maps. I ask MapWineDrive(prefix, "C:\\") from platform/wine_prefix.h rather than checking whether drive_c exists. The directory test is exactly what the hand-made case defeats, and asking the same mapping code the game lookup relies on keeps the advice consistent with what IsGameFolderValid will accept. The wording follows three cases. With an empty prefix, the advice stays a plain copy to C:\Games\Vantor. If C: maps, it stays the copy to drive_c with the Wine note. Otherwise I explain why: no prefix at that path, or a prefix without drive C: yet. Then I suggest typing the demo folder directly, or running wineboot once and then copying to the drive_c path. I compute and HTML-escape the drive_c path once and reuse it in both branches.

The error in StoreGameFolder currently formats only FromNativePath(NativeGamePath(folder)). Someone who typed C:\Games\Vantor then sees a host path they may not recognise, or one that hides that the letter went somewhere unexpected. I want the folder as typed, via FromProjectText, first, with the native location added in parentheses only when it actually differs. The comparison has to ignore separator style. I normalise backslashes to slashes on the typed side and use QDir::fromNativeSeparators on the native side. Otherwise a path that only differs in slash direction would get a pointless duplicate. When C: does not map, the native form probably matches what was typed, so the message should show just the typed folder.

One edge case is the prefix being an existing directory whose C: still does not map. It needs its own sentence, not the "no Wine prefix" one. Escaping also matters: the demo path and the prefix path both go through toHtmlEscaped, because the label renders rich text.

The first-run test with a nonexistent prefix should still find the "no Wine prefix at" sentence, the demo-game name and the drive_c path, and now also "wineboot". After the empty-path error, typing C:\Games\Vantor and pressing Next should produce exactly the message ending in "not found in C:\Games\Vantor", with no parenthesised extra. A case with a set-up prefix, to check that the copy advice survives there, would be worth adding too.